The report's code-formula and comfort tables each build their number rows from a separate per-result field list, with its own headings and value lookups. Those lists duplicate the project's shared result field table, so captions, units and row order can drift from what the rest of the program shows for the same quantities. The two tables should take their numeric rows from the shared field table for their group, in that table's order. They keep their current decimal places and their extra rows, so the report stays consistent with every other place these results appear.

Today addCodeFormula and addComfort each walk their own typed field list, kCodeFormulaFields and kComfortFields. For each OutcomeField they build a heading by appending "(unit)" to the caption through outcomeHeading. Then they branch on whether the field holds a scalar member pointer or a vector member pointer. Scalars become a textRow. Vectors become a listRow, capped at the smaller of the point count and the vector size. Both functions carry a near-identical copy of this loop; only the decimals rule differs. For codeFormula that rule is codeFormulaDecimals. For comfort it is 2 places for "w10" and "massPerHeight" and 4 for everything else. This duplicates what kResultFields already describes, so headings and order here can differ from other consumers.

I plan to replace both loops with one helper, addGroupNumbers. It takes the table, a group name, the Results and a decimals function pointer. It iterates kResultFields and keeps fields whose group matches and whose kind is ValueKind::Number. Structure-shaped fields produce a single textRow from field.value(r, {}). PerPoint fields produce a listRow with one entry per index up to r.pointCount(), each read through field.value(r, {0, i}). Headings come from field.heading(), so outcomeHeading is no longer needed and goes away. I pass a plain function pointer for decimals. The comfort lambda has no captures, so it converts, and codeFormulaDecimals already has the right signature. That is simpler than a template or a std::function. I considered making OutcomeField generic over the shared table, but that would keep two field descriptions alive, which is the problem in the first place.

There are edge cases. The old list loop used min(n, size) and the new one trusts r.pointCount(). So field.value must handle indices past the underlying vector's length, or the vectors must always be sized to the point count. That still needs a look. The comfort group only makes sense when outcome.comfort is present. addComfort already returns early otherwise, but the shared field's value accessor must also read from the same outcome the report uses. The first index component of 0 is presumably a case or direction index, and I should confirm that 0 is the right one here. Fields in those groups that are not Number kind, or have other shapes, are skipped silently. Any text-valued entry that used to appear would vanish, so I should check that the groups hold only numbers.

Elsewhere, kResultFields must have entries tagged with the groups "codeFormula" and "comfort". Their keys must match what codeFormulaDecimals and the comfort rule test, such as "w10" and "massPerHeight", or the decimals will silently fall back to 4. If kCodeFormulaFields and kComfortFields have no other users, they and OutcomeField can probably be removed. Both tables keep their surrounding rows unchanged: 结构类型 and the two βz rows in the code-formula table, and the top acceleration and limit rows in the comfort table.

A test should build a Results with a code-formula outcome and comfort data. It should then check the headings, row order, decimal places and per-point list lengths of both tables against the shared field table. It should also include the 2-place comfort keys, so a key mismatch shows up.